With --quiet, the display lines the tool prints are meant to be cut down to the outcome alone, but today every line is dropped, including lines 3 to 5 that say how the run ended. A quiet run should still report its result there, with blank lines left out, while --find keeps showing no display lines, since it reports what it finds itself.

Right now Shown has a single `lines` flag, and `line_to_stdout` prints a display line only when it is set. Both --quiet and `run_find` clear it, so the comment's promise of "only the outcome" is never kept: a quiet run prints no display line at all. One flag can't tell "all lines" from "outcome only", so I'll add a second one, `outcome_lines`, default true. It defaults to true in the struct, so only the modes that turn it off must set it where the run mode is chosen. A line gets printed if `lines` is set, or if `outcome_lines` is set, the line number is at least 3 and the text is not a single space " ". Lines 1 and 2 are progress and status, and " " is what clears a line, so neither belongs in a quiet result. `run_find` must clear `outcome_lines` as well as `lines`. Otherwise it would start printing outcome lines it didn't print before. Progress-line handling and the `g_error_lines` reasons stay as they are.

The quiet path that sets Shown probably needs a look, to confirm that it leaves `outcome_lines` on. The batch test should run a quiet dry run and pin down exactly what it writes to stdout and to stderr. Since that run adds one more exchange with the simulator, the expected message and version-request counts go up by one.